The photo controls are tangled up with unrelated parts of the app. They own the photo size that command-line loading also needs, and their menu calls animation saving directly. The photo controls should stay focused on photos, and the window should wire in saving. That keeps the pieces independent and easier to reuse.

Right now PhotoControls publishes a static photoSize() of 250×187, and PhotoOptions calls it to load command-line photos. So the command-line path depends on a widget-layer class just to get a constant. The display box's context menu also calls saveEffectAnimation(m_window) directly, which means PhotoControls has to pull in AnimationSaving. I want the size to live with the built-in photos in resources, as a shared constant that PhotoOptions and loadFile both read. I'll drop the static from the header. For the menu, PhotoControls will only emit a signal, saveAnimationRequested, when "Запази ефекта като анимация…" is chosen. Tessaline will connect that signal to saveEffectAnimation(*this).

I'm choosing a signal over passing a callback into the constructor because PhotoControls is already a QObject with signals. The action stays on the Cover box's menu only. Other callers of photoSize() probably exist and still need a look. A test should check that the menu action emits the signal exactly once and that both load paths still use the same size.